A header's remembered effect covers the whole header, nested #includes included. The effect depends on what the file had read before. In one case a header includes another that a file may already have read, and then tests what that header defined. Replaying the whole header's effect then either misses the chance to reuse it or risks giving a file symbols it would not get by reading alone. The scan should reuse work on the stretches of a header between its #includes. It should follow each #include fresh. Every file should end with exactly what a scan of that file alone gives, however often the build repeats.

Today HeaderEffects is keyed by a string, the header plus its search folder as the test's "h" suggests. A HeaderEffect records everything reading that header did. That includes the headers it met, the "#pragma once" headers read or asked about, and the project's reachable headers. A file gets the effect whenever the recorded symbol inputs and once-inputs hold. The trouble is the nested #include. Whether a.h is read again depends on its guard, which is just one more input, and the effect also bundles a.h's own changes. So a file that read a.h early with different macros (FIRST defined late, or b.h redefining A_VALUE afterwards) pulls in a chain of conditions. Tracking that chain is fragile, and it rarely matches. kLinesWorthAnEffect is 48 lines for the whole header, so only large headers were cached at all.

I want to split each header into runs. A run starts at line one or just after an #include, and it ends at the next #include the reading follows, or at the end of the header. Each run gets its own remembered effect, keyed by a HeaderRun: the header text, its folder, and the start line. The test builds one as {nullptr, 0, false, 7}, so there is a flag too, probably telling include_next apart. The #include itself is always followed anew. A run's effect then depends only on the symbols it looked up, not on what the file had read before of the headers it names. That lets me drop onceInputs, headers, once and reachable from HeaderEffect. It gains `end` (the #include line it stops at, or the number of lines) and `branchNotes` for the branches read.

To resume after an #include inside nested conditionals, the scanner has to know which #if levels and branches enclose it. linkConditionals already walks the levels, so it can note for each include the open levels as (#if line, branch line) pairs in `within`, outermost first. It can also list the include lines in `includes`. The `open` stack becomes pairs so the #if line is kept beside the last branch.

Runs are much shorter than whole headers, so the cutoff per run drops to 8 lines. A run below it should not be retried and stored every time. HeaderEffects can mark it short so that find reports kMostEffects as known, which stops later attempts to add. The map then holds shared_ptr<const Known>, so a reader can work on a snapshot outside the lock. knownOf does the generation check and insertion, and find returns the empty vector early when nothing is stored.

The alternative the code suggests is adding more once-inputs and guard inputs to the whole-header effect. That keeps the dependency on prior reads and only makes matching stricter. Cutting at includes removes that dependency instead.

Tests should pin several things. The unit test on HeaderEffects must show that another line of the same header is a separate run. It must show that a short-marked run finds nothing and rejects adds while reporting known == kMostEffects, and that a new generation forgets everything. The build scan test uses outer.h, which includes a.h under #ifndef NO_A and then tests A_VALUE and A_SAW_FIRST. The scan runs over five files, namely plain, after b.h, FIRST first, FIRST after a.h, and NO_A, for three rounds so that cached runs are replayed. It checks that each summary equals a scan alone, and it checks the exact names: two, three, two+first, two, no_a.